The converter checks only the file's identity before moving its temporary file into place and listing the output. A program that writes into that file by name, ignoring the run's lock, goes unnoticed, so its content gets published as the run's output. The run should detect this and report it instead.

Today Write_S19_File asks Is_New_File whether the temporary name, and later the output name, still leads to the file this run created. On both Unix and Windows that comparison covers identity only (inode or file id). Overwriting through the name keeps the identity, so the check passes. The size is cheap to add to the same lstat or handle query, and it catches that case. So I give Is_New_File a size parameter and pass `length`, probably the byte count the run wrote. Both call sites need it. On Windows the size is assembled from the high and low halves.

Discard_New_File must not take on the size check, because it should still remove a half-written file of its own. I split an identity-only helper out for it to use. The tests need an in-place write at the temporary name. The view case also changes: it now puts a same-size copy at the name, so only identity tells the two apart.